Date handling uses a fixed set of month names, so scripts cannot localize how months are read or printed. It should be possible to supply month names through the system object, under a `locale` entry with a `months` field, the same way lexer exit states and the money-digits option are already configurable.

The system object already exposes two hooks this way. system_object_attach interns symbols like "lexer"/"exit-states" and "options"/"money-digits" into globals, then installs small accessors, exit_states and money_digits, into g_lexer_exit_states and g_money_digits_option. Each accessor calls system_field with two symbols and returns the nested object or null, and that result goes stale after the next allocation. Month names should follow the same path. I'll intern "locale" and "months", add a months accessor, and assign it to a date-side hook, g_date_months. Using this indirection, and not giving the date code a reference to the system object, keeps the date module independent of it.

Elsewhere, the hook g_date_months has to be declared where the date code lives, probably as a function pointer with the same signature as the other two. The date code must fall back to its built-in names when the hook is unset or returns null, and it must not hold the returned cell across allocations. Tests should cover the default names, overridden names, and a locale object that has no months field.